Node and attribute records are larger than they need to be. Every attribute record has room for a link to a server block ("<% ... %>" or "<?php ... ?>") that stands in place of an attribute, yet nearly no attribute is one. Every node record also carries a tag, even kinds that can never be elements. Large documents make millions of these records, so the wasted space adds up. I want the records slimmed down without changing behaviour. Tag lookups, retagging, element naming, cloning, and server blocks inside tags must all work exactly as they do now.

Today `NodeAttribute` holds `next`, a `PackedPtr<Node> block`, the value, the entry-and-name pair and the delimiter. The lexer's `scan_embedded_block` and the test helpers call `new_attribute()` and then assign `block`. `copy_attribute_list` copies `block` for every attribute. `Node` exposes `tag` as a public member: `clone_node` calls `node->tag.copy_from(element->tag)`, and tests assign `font->tag = tag_span` directly. So every attribute pays for a block link it almost never uses. Every node, including the text-of-source kind, probably pays for a tag it cannot use.

I will split the block off. A block attribute becomes its own pooled record: a `NodeAttribute` followed by the link, built through a constructor function that takes the block. A `has_block` flag marks the head, and `block()` reads the link through the enclosing record, or returns null otherwise. I considered making `block()` look the block up in `lexer->attribute_blocks`. That would tie reading an attribute to lexer state and cost a search. A virtual subclass would add a vtable pointer to every attribute, which is worse than the field I am removing. The flag fits in the padding beside `delimiter`, so plain attributes shrink by a whole link. The tag moves into `ElementLinks` behind `tag()` and `set_tag()`, with `copy_element_of` replacing the `copy_from` call in `clone_node`. I also add a `TextOffset` so the node record ends without padding.

The edge cases are all in lifetime and copying. `release_record` must send a block attribute back to the block pool and a plain one to the attribute pool, choosing by `has_block`. Getting this wrong would corrupt a pool. The `reinterpret_cast` from the head to the whole record depends on the attribute being the first member. I delete the copy constructor and copy assignment of `NodeAttribute` so nobody can copy a head out of its record and then read past it. `copy_attribute_list` has to create a block record when the source has one and a plain one otherwise. On the tag side, `set_tag` must keep the existing naming rules. A retagged element keeps its own name. Naming it as its new tag makes it read the table's name again. Setting the tag to null leaves the name alone. Tagging a node from `new_node()` with no name set leaves `element_name()` empty. I still need to check which kinds `new_node()` gives element links.

Every caller that touched `tag` as a field needs the accessor, including the attribute checks, `new_tag_node`'s meta test, and the tree and dictionary tests. Every place that allocated an attribute and then set `block` needs the new constructor, including the lexer, the attribute tests and the printer tests. I also need to check the rest of the project for field uses of `tag` or `block` that I have not covered yet.

In the packed-link test, the old code cleared `attribute->block` before freeing so the free would not touch the block. With no assignable field there is nothing to clear. I need to confirm that freeing a block attribute releases only its own record and never follows the link, since the block is probably owned through the lexer's list.

The tests should pin down behaviour through the new accessors. They should check that `tag()` and `set_tag()` follow the retag and rename sequences, that clones share the tag while owning their names, and that `infer_tag` leaves an unknown name with a null tag. They should also check that `find_tag` sets `tag()` only on an exact match and that XML input gets the XML entry. For blocks, `attributes()->block()` must reach the pooled block, and a copied list must keep its blocks.